LevelAnalysis::FFTMeas does its own windowed double-precision transform. It keeps a window table, a Hanning table and a complex work array as class members. That transform step should become a reusable piece, so the measurement class stops owning transform buffers it only needs during FFTMeas.

Right now FFTMeas builds a ComplexFft of size n. It fills m_window (and m_hannWindow when separateHann is set) from fftWindowWeight. On each pass a lambda zero-fills m_transform, copies the weighted m_samples into it, runs the unscaled forward transform, and adds 2|X[k]| for k from 0 to n/2 into the sum. Those three members exist only to serve that lambda. They still live in the class, which is why the header pulls in <complex>. I am moving the window table, the work array and the accumulate step into a dsp::MagnitudeSpectrum object built from (n, window). Then FFTMeas creates one for the shown window, plus an optional second one for Hanning, and calls add(m_samples, sum) on each pass.

The new helper has to keep exactly the old behaviour. That means double precision, because a float transform would hide a 24-bit converter's floor. It also means zero padding when m_samples is shorter than n, no scaling, the factor of two, and including the bin at rate/2. A test should compare its sums for a known tone against the old direct computation, for both a short block and a full one.